Two test files each carry their own identical copy of the routine that ends every process whose program lies below an install directory. The assistant that an installation leaves running holds its files, and both suites need to stop it before cleanup. Keeping two copies invites drift: a fix to one copy can easily miss the other. The tests should share one definition so they behave the same way.

In this file, endProcessesUnder takes a process snapshot and opens each process with query, terminate and synchronize rights. It compares the first directory.size() characters of the image path with the directory, ignoring case, and on a match terminates the process and waits up to 5000 ms. It exists because the assistant runs from the version folder and the uninstaller does not end it. The other test file has the same body word for word. The shared process helper header, which already holds runProgram, is the natural home, because both test files already use it to launch programs. I'll move the function there as an inline function and add tlhelp32.h to that header. Then I delete this file's copy. The behaviour stays the same, including the plain prefix match, which would also catch a sibling path that starts with the same characters.

This file probably still needs windows.h and tlhelp32.h for other code, but I should check whether its own tlhelp32.h include is now unused. The header puts tlhelp32.h before windows.h, so I need to confirm it still compiles in that order. No new test is needed. The existing install and uninstall tests passing, with the assistant still ended before file removal, is what matters.